Deleting samples, alone or with their bulletin, can fail on PostgreSQL under REPEATABLE READ when another workstation saves the same bulletin concurrently. The locks are taken only after the transaction has started, and a serialization error aborts the deletion. It should wait and then proceed instead.

Today runLogged and SampleDeletion::deleteSamples open a plain vetra::db::Transaction. deleteSamples calls lockBulletin only after the transaction exists, and in runLogged the steps take their own locks later still. Under REPEATABLE READ on PostgreSQL, a row update that waits for another workstation's lock ends in a 40001 serialization error instead of re-checking the row. Transaction now offers a takesLocks constructor that runs READ COMMITTED in that case, and its comment covers exactly this kind of save. So I pass vetra::db::Transaction::takesLocks at both sites, matching the other savers, which change together.

The header says an inner level asks the same of the transaction it joins. That matters because TfrmBoletim calls deleteSamples inside its own transaction, and that one now also takes locks. The alternative, moving lockBulletin before every statement, is probably not possible, because some steps read first. A test should run two concurrent deletions of one bulletin on PostgreSQL. The second should wait and then see the rows the first left, with no serialization error.